Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes out. Each copy has a different name: fileBytes, readAll, readFile, writeAll, or an inline QFile block. The duplication is noise, and the copies can drift apart. The tests should use one shared way to read and write a file's whole content.

In the authorization test, an anonymous-namespace helper fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. checkCode uses it three times on settings::path(). The first use records the file before the dialog opens. The second asserts that the file is unchanged after a wrong code. The third decodes the cp1251 text to check the id and login lines. The Windows-scripts test has a near-identical readAll and a writeAll, and the options test has its own readFile plus an inline write. I want one shared pair of helpers, fileContent and writeFileContent, probably in the fixtures' program_env.h, since the scripts test now includes that.

In this file I delete the namespace block and call fileContent in all three places. I need to confirm that this file already includes the header that declares fileContent; I should check the top of the file. The shared reader must return an empty array when the file can't be opened, as fileBytes did. Otherwise the "unchanged" comparison in the rejected-code branch changes meaning when no settings file exists yet. Nothing in this test writes files directly, so it needs only the reader. The existing cases in checkCode_data should pass unchanged, which is the check that the swap is purely mechanical.